When a music file starts while the instrument is holding a note of its own (a MIDI note on an MD instance), the note is cut: there is a short gap and a jump in its waveform at the song's start. The clean start of a song is still wanted. It must not inherit a held DAC level from the previous song as a low pulse. But it should not damage notes that are sounding, or whose sound the output chain still carries. Once a note has ended and died away, a song should start exactly as it does alone.

Today, when the controller reports a song start through takeSongStart, renderSlice in the wrap always starts the output chain anew from that chip frame. That is what keeps a DAC level held by the previous song from leaking into the new one as a low pulse through the high-pass. But that restart clears everything the chain holds, including the sound of the voice consoles playing notes on the instrument. With a note held, opening a file cuts it. The existing test, ASongStartsAsAloneAfterOneThatLeftALevelHeld, only ever drives the instance with no events at all, so it never catches this.

The restart should only happen when nothing else has been sounding for long enough that the chain no longer remembers it. So I need two quantities. The first is how long every chip other than the song chip has rendered only zeros before the song started. The second is how long the chain's memory lasts. For the first, the controller renders the non-song chips first, then scans the freshly cleared buffers from the end for a zero tail, then renders the song chip on top. A fully quiet slice extends the running count, with saturation. Otherwise the count becomes the tail length. noteSongStart snapshots that count, and takeSongStart hands it back as quietBefore. MD_ctrl has to name its media console as the song chip. Without a song chip, the quiet count stays at its maximum, so behaviour is unchanged for other instruments.

For the second, a memorySpan on the wrap takes ten time constants of the slowest high-pass cutoff, which leaves under a ten-thousandth of a level. It adds a small margin for the converter and the existing restSpan_, all in chip frames. The restart happens only when quietBefore is at least that span. I prefer this over dropping the restart outright, which would bring the held-level pulse back. I also prefer it over clearing only the media console's share of the filters, which the chain cannot separate because the sum is filtered. Measuring silence on the chips' integer output is exact and cheap. An early scan exit when one channel is short keeps the cost bounded.

The edge cases are these. A song can start mid-slice, and the quiet count then covers only up to the end of the previous render call, which is conservative. A note that ended shortly before still blocks the restart until its tail has died in the chain. A count that would overflow saturates at UINT64_MAX.

In the tests, playedThroughTheChain has to feed MIDI, so it moves from entry->process with null event lists to wrap.process with an input and an output event buffer. A small midiEvent helper fills a list of one raw message. I add a case to the existing test: the same repeated file, with A4 played from frame 0 and released at frame 3988. That is roughly 0.45 s before the first song ends, long past the chain's memory. So the restart must still happen, and the output must still match between blocks of 256 and 997. 3988 is 997 × 4, and it sits 148 frames into a block of 256, so the release lands alike for both block sizes when events are placed four frames apart.

A new test, ASongStartingUnderAHeldNoteLeavesTheNoteWhole, holds A4 for 60 blocks of 256. It compares a run that opens a silent song at block 40 with a run that opens nothing. It asserts that the note is heard, with a peak above 0.05, and that every frame is equal. Any restart of the chain would break that equality.